Published tours always get a page that draws the player at the fixed size of the selected skin's main window. On phones, tablets and large screens that looks wrong, and there is no easy way to put a tour inside another web page. Authors want to choose, per project, between the skin's size and a player that fills the browser window. They also want an optional small HTML file holding an iframe of the tour, ready to paste into a site, that still allows full screen, the motion sensors and VR. Projects saved before this option existed must keep publishing at the skin's size.

Today `vctPublishJob::RunLocal` calls `WritePage(m_outputFolder, m_name, options.pageSize, options.loadingWindowFile)`. `options.pageSize` comes from the skin's main window size in `MakePublishOptions`, so the page is fixed in pixels. The page text comes from `TourPage(size, loadingWindowName)`, which takes only a `wxSize`. A `wxSize` holds integers and cannot say "100%". So filling the window needs its own flag rather than a special size value. I'll add a `fill` argument to `TourPage` and to `WritePage`, defaulting to false on `WritePage` so other callers keep today's page. When the flag is set, the size is written as "100%".

The new per-project settings have to reach the run through `vctPublishOptions`, as a `fillWindow` and an `embedSnippet` field. That struct, `MakePublishOptions`, `DefaultPublishFolder`, `ResolvePublishOutputFolder` and `PublishOutputFolder` all live in this job header now. The options are growing and have nothing to do with the job class, so I'll move them into their own `publish/PublishOptions.h` and include it here. Code that only builds options, such as a settings dialog or tests, then doesn't need the job header. Their definitions leave the job's source file too, probably for a matching source file. Their behaviour should stay as it is, with the two new fields filled from the stored settings.

The snippet gets its own member, `WriteEmbedSnippet(folder, name, size)`. It writes "`name`_embed.html" holding an iframe of `name`.html that allows full screen, the motion sensors and VR. `size` is the iframe's largest size, so I pass `options.pageSize`. The file name and text come from `EmbedSnippetFileName` and `EmbedSnippet` beside `TourPage`. `RunLocal` writes the snippet only when `options.embedSnippet` is set, after the page. A failure ends the run with false, as a failed page does. The member that tells whether a file name is, or could be, one the run writes probably needs to know the `_embed.html` name too; I still need to check that. I also need to decide what the preview does with the fill flag and the snippet; probably it fills like the published page but writes no snippet.

Reading the project file needs care. New projects write `<PlayerSize>1</PlayerSize>` (fill) and `<EmbedSnippet>0</EmbedSnippet>`. A file without these elements, or without the whole `PublishSettings` block, has to keep `PLAYER_SIZE_SKIN` so old tours publish as before. An unknown size value such as 7 should also fall back to the skin's size rather than being trusted.

For tests, I'll extend the project-file layout test with the two new elements and extend the path-order and play-speed test's table so it also checks player size and the snippet flag. It should cover missing elements, a missing settings block, explicit skin size with the snippet on, and an unknown size. Page tests should check that `fill` writes "100%" and the fixed size writes the skin's numbers. Snippet tests should check the file name and that the iframe carries the full screen, sensor and VR permissions.